The log test checks each captured record field by field: file, line, function, thread id and kind, as five separate assertions per record. When one record is wrong, the failures are scattered and never say which record they came from. I want a single compact check per record that names the failing index. It should still cover every field.

Right now the loop over `records` issues five `EXPECT_EQ`/`EXPECT_GT` calls per record. It checks that `file` is "src/VXM_StatInfoMgr.cpp" for index 0 and "tests/unit/test_log.cpp" otherwise. It checks that `line` is positive, that `function` matches the `functions` table, that `tid` equals `syscall(SYS_gettid)`, and that `kind` is 1. A mismatch prints a bare field comparison with no index, so with five records it is hard to tell which one broke. I fold these into one `EXPECT_EQ` of two `std::make_tuple`s and stream `<< i` onto it. That gives one failure per bad record, tagged with its position. It matches the tuple and pair comparisons being adopted in the other tests.

The line check can't be an equality, so I compare `records[i].line > 0` against `true`. I wrap the literal file paths and `functions[i]` in `std::string`, so the tuple element types compare as strings and not as pointers. `<tuple>` probably now comes in through the shared support header, but that still needs a look. The separate `format` checks on records 3 and 4 stay as they are. The test still checks the same fields of all five records as before.